The Search import in the builder writes straight into the source tree view. Because of that it bypasses the builder's document and its undo history. "Загрузить из Search" should go through the same document as other edits so it can be undone like them. The tests should exercise the import the way the builder runs it.

Right now importIntoTreeView takes a QTreeWidget and does the tree work itself. Once the archive has something to import, it deletes the first top-level item. It then appends the imported nodes as items, including when a server call fails partway. Since the tree is mutated directly, none of this can be undone. The builder is moving to a BuilderDocument that owns a QUndoStack over TreeView1 and TreeView2. So the import module should only read: importFromArchive fills an ArchiveImport with started and a CatalogTree. The document then applies that result through importIntoSource. Keeping a tree-view entry point in the search module would mean duplicating the tree edits outside the document.

This test file still calls importIntoTreeView everywhere. I'll keep a local helper with that name, so the existing tests keep their shape. It builds a throwaway catalog QTreeWidget and a BuilderDocument over it with the target tree as the source, then calls importIntoSource. The tests should still pin down a few things. The first top-level node is replaced only when the archive had something to import. A failing server call keeps what was read before it. A self-containing composition is reported after everything is read. The benchmark needs the same switch.